Directory creation still leaves the engine's own code path. The write-side fault injection used by the tests cannot reach it, so a failed mkdir during store setup or an append cannot be simulated. Directory creation should go through the same counted calls as every other write. It must still create the same directories and report the same errors as before for every kind of path, including odd ones.

Today make_directories rejects a path with a NUL, then builds a std::error_code and probably hands the whole job to std::filesystem::create_directories. Every other write-side call (open for writing, write, close, rename, ftruncate, unlink) now passes through a wrapper that the fault injector numbers. The mkdir calls the standard library makes are invisible to it, so a test cannot make the Nth call fail inside directory creation. I will walk the path component by component myself and create each missing level with sys_mkdir. That way each mkdir is one counted call and a failure returns the armed errno through io_error.

Rewriting a standard routine by hand invites small divergences. Examples are a trailing slash, "." and ".." components, doubled slashes, a regular file where a directory should be (both as the final name and as a parent), "." on its own, and the empty path. Rather than asserting my own guess for each, the test treats std::filesystem::create_directories as the reference. It runs each case against parallel "ours" and "theirs" trees, planting the same file in both for the "file" cases. It then checks that our message equals io_error of the library's error value (or is empty on success), and that the resulting directory state matches.